A desk cannot tell that another desk has the same customer record open. Edits collide, and the problem only surfaces after a change is saved. We want each desk to see, while it works, who else has a record open. The list should mark those records and show the other desk in a tooltip, and the editor should show a short note above the fields. Keeping this up to date must never freeze the window while it talks to the database. It should use the existing PostgreSQL connection and its announcement mechanism, not a separate service.

Today PgConnection has one fixed announcement channel. Listen() runs "LISTEN " plus kChannel through ExecuteNative. TakeChanges() calls PQconsumeInput, drains PQnotifies, and parses each payload as "insert 12 <desk id>", skipping this desk's own. Every statement goes through the blocking paths, Run and ExecuteNative. For presence, desks need to announce what they have open on another channel, and the connection has to keep answering the UI while it asks the server who is connected. Both pieces are missing.

For the channel, I will add a Listen(const QString&) overload and make the old Listen() delegate to it. A channel name is an identifier, not a literal, so I will quote it with PQescapeIdentifier rather than paste it in. The quoted buffer must be freed with PQfreemem after ExecuteNative. If there is no connection, it fails with "The connection is closed.", and a null return from escaping becomes an error. I also need the raw notification texts, not only the parsed changes. So I will split the draining loop out into TakeNotices(), which returns the extra payloads, and TakeChanges() will iterate over it. The parsing and the own-desk filter stay exactly as they are. One thing to check: both functions drain the same queue. Any caller that uses both must take notices once and route them by content, otherwise one consumer steals the other's payloads. That routing probably belongs in whoever owns the socket notifier.

For presence, other desks are seen through application_name; the existing pg_stat_activity query already filters on 'lumestra %'. SetApplicationName will go through set_config with a bound parameter, not an interpolated SET, and only record m_applicationName if the call succeeds.

The non-blocking side is a small send-and-poll protocol. Send checks that the connection is CONNECTION_OK. It does not reconnect, because reconnecting would block; the caller opens a fresh connection instead. It then uses PQsendQueryParams when there are parameters, since that allows only one statement, and PQsendQuery otherwise. The parameter QByteArrays must stay alive until the call, so I reserve the vector to keep each constData pointer stable. AnswerCame returns true when there is no connection, when PQconsumeInput fails, or when PQisBusy is false, so a dead socket never hangs the poller. TakeAnswer drains every PQgetResult, because libpq requires that before the next send. It keeps only the last statement's rows, and SQL NULL becomes a null QString. The first failing status sets the error and clears the optional, and later results are still drained. It then calls FollowTransaction(nullptr) so the transaction tracking stays consistent, and a connection that dropped during the read also turns into no value.

Edge cases: a multi-statement Send where an early statement fails; a payload that is empty; a connection closed between Send and TakeAnswer; and a channel name with quotes or mixed case, which escaping keeps exact.

Other parts come with this. RecordListModel gains notes keyed by 编号, with a tooltip and a column-0 icon. CRecordPanel gains an editors label and a RecordShown signal, so the owner can announce the open record and show the others. I still need to look at where Send and AnswerCame are driven from, probably a timer or the socket notifier.

Tests should pin down several things. Listen on a channel with a quote in its name still receives notifications. TakeChanges still drops this desk's own announcements after the refactor. TakeAnswer returns the last statement's rows with NULLs as null strings, and returns no value with an error when any statement fails. After a failed answer, the next Send works. SetApplicationName is visible in pg_stat_activity.